The fuzz harness builds its text values with juce::String::fromUTF8 on arbitrary bytes, so invalid UTF-8 turns into strings the XML reader could never produce. Values fed to the code under test should match what JUCE's XML reader actually hands over: whole characters only.

Right now `text` takes a random-length string from the FuzzedDataProvider and passes the raw bytes straight to `juce::String::fromUTF8`. When the bytes are not valid UTF-8, what that decoding makes of them is probably not something the XML reader would ever produce, since the reader decodes a file character by character and builds its strings from those characters. So the harness can report failures for inputs that cannot occur in practice.

My plan is to check the bytes with `CharPointer_UTF8::isValidString` first and keep the `fromUTF8` path when they pass. Otherwise I map each byte to the character with the same number and append it as a `juce_wchar`, which gives a Latin-1 style string of whole characters. I skip zero bytes because a NUL would cut the text short, and a value can't contain one anyway. A test should check that both valid UTF-8 and arbitrary bytes yield strings made only of complete characters.